A dashboard snapshot needs the weather and the news gathered from the user's settings. It must record a readable note for whatever could not be had, such as a missing place, a weather failure, failed feeds or no feeds chosen. At the moment each caller would have to work this out again. The snapshot should also fetch enough headlines for the cards to choose from, even when the configured count is small.

Today Sources only gives weatherReport(place, unit), which passes straight to the forecast service, and news(), which exposes NewsFeeds. Its failures are thrown as SourceFailure, and the snapshot's notes expect "Weather: " followed by the description. So the snapshot path has to be built from settings. I want one function for weather and one for news. Each returns what arrived along with a list of note strings, and the snapshot builder can just concatenate them. I'm taking DashSettings by value because these are coroutines, and a reference could dangle across co_await.

For weather with no place set, no request should be made. The "No weather place chosen yet." note should appear only when the weather card is actually drawn, which is why there is a bool parameter. A failed fetch becomes "Weather: " plus NewsFeeds::problemText, but Cancelled must still propagate. For news, if no feed is enabled I emit the "No news feeds chosen yet" note and fetch nothing. Otherwise I ask NewsFeeds for max(newsCount, 12) headlines and carry over its per-feed notes. The tests should pin down three things: no requests without a place or without enabled feeds, the exact note texts including the HTTP 503 weather one, and the headline counts of 12 for newsCount 6 and 20 for newsCount 20, with a 404 feed noted each time.